When no project is open, the screens palette should hold no screen rows. Today it builds its rows from a freshly constructed project, which probably comes with a default start screen, so a stray row exists behind the "no project" page. The palette should hold nothing when there is nothing open, so that tests and anything else inspecting its rows get a truthful, empty state.

In `refresh()`, the no-project branch switches to `noProjectPage_` and calls `rebuildRows(KioskProject(), std::nullopt)`. The test helper builds a fresh `VistrelleDocument`, appends "Two" and "Three", and expects "Start" first, so a default project probably already has a start screen. That means the empty case builds one row for it. The row is hidden behind the page, but `rows()` is not empty, and the no-project test expects it to be. Besides, `rebuildRows` only ever reads `project.screens`, so taking the whole project is more than it needs.

I'll change `rebuildRows` to take `const QList<KioskScreen>&` and update the declaration in the header to match. The open case passes `project.screens`, and the closed case passes `{}`, a list that is really empty. I could instead special-case the no-project branch to clear `rows_` by hand, but that would duplicate the summary and early-return logic built on `shownRows_` and `shownSelection_`. Passing an empty list lets the existing path handle it: the summary becomes empty, rows are deleted, and the cached state is kept in step. One edge case is closing a project: the empty summary differs from the previous one, so the old rows are torn down. The new palette test should pin that `rows()` is empty and the add button's tooltip reads "No project open" before any document exists, then that the rows follow the document once one is opened.